Three naming pages each implement their own copy of the "repeat" logic: the simple page, the enhanced/enumerated page and the name-list page. The logic decides how many rows share one index before the next index is taken. Each page also builds the base of a new name from the old name with its own split-and-delete steps. The copies have already drifted a little in form. I want one shared implementation of both behaviours that every page uses, with unchanged results. That way a later fix to repeat handling or to the old-name deletion applies to every page at once.

In the simple-naming FillNewNames, the repeat text is turned into a count by a file-local RepeatCount. It takes Wtoi of the text and returns its absolute value, mapping INT32_MIN to INT32_MAX so the abs cannot overflow. A plain int counter starts at 0. On each row with the index enabled, the loop checks whether the counter equals the repeat. If it does, it resets the counter and advances value by step with 32-bit wraparound; otherwise it increments the counter. The enhanced page has an identical RepeatCount, and the name-list page inlines the same formula and loop. On top of that, the simple and enhanced pages both call SplitName, choose the stem or the whole name, and call PrepareBase.

I'll move the repeat logic into a small object in the shared naming-parts code. It is constructed from the repeat text with the same INT32_MIN guard. Its step method returns true exactly when the old code reset its counter. Each caller then does its own advance on true: value + step, k + step, or ++j. That keeps the different index types and wrap rules at the call sites. A plain helper that computes the count still leaves three hand-written counter loops, so I prefer an object. I'll also fold the split, base selection and old-name deletion into one MakeBase on CReplaceDeleteFields, replacing PrepareBase. For the simple page, the cstdlib include gives way to cstdint, since the uint32_t cast stays and the abs moves into the shared file.

The semantics must be identical. A repeat of 0 advances every row, and N advances after N+1 rows. Negative text behaves like its absolute value, and INT_MIN behaves like INT_MAX. In the simple page the counter still steps only when the index is enabled. Tests should cover repeat values 0, 1, negative and INT_MIN, both with and without a kept extension, so that the stem, extension and deletion results stay the same.